The helpers that pull the sender and subject out of a message's top lines and turn a header value into readable text are declared among the POP3 reply reading code. Other mail code needs them without depending on POP3, so they should stand on their own, with unchanged behaviour.

Right now this header declares StatCount next to MatchTopHeader and HeaderText in telvara::mail. The last two have nothing to do with POP3 status lines. MatchTopHeader finds the "From:" and "Subject:" lines up to the first empty line, joining folded lines, and a later line replaces an earlier one. HeaderText decodes B and Q encoded words in their character set, drops the blanks between two of them, and leaves a word it cannot decode as it stands. I am taking both declarations out of here and giving them a mail-header unit of their own. The definitions go with them into a new source file, so this header keeps only the POP3 pieces. I will write MatchTopHeader to read each header line and its continuations in place, so a very long header costs no more than the value it yields.

Every caller and test that gets these functions through this header has to include the new one instead. That still needs a look across the project. Tests should pin down the current behaviour. That means folded lines with a space or a tab, the empty line that ends the header, and a later "Subject:" replacing an earlier one. It also means a line without a blank giving nothing, dropped blanks between adjacent encoded words, and a malformed Q escape or bad base64 left untouched.